Two traffic benches each carry their own copy of the same service-process set-up: wait for the simulator to be ready, install the provider against it, start the telephony service, wait up to 90 seconds for the provider to come up, then tell the clients' process where to connect and wait for it to be ready. The copies have already drifted. Only one asks the simulator for a dump when the provider never comes up, and they report failures differently. I want one shared set-up that both benches use, so that a fix or diagnostic added to it reaches both.

In this bench, ServiceProcess first reads "ready" from the simulator pipe. It then loads the VN9000 model, installs the provider with an idle callback that sends "idle" and reads the answer, and writes the bench user. It builds its own log from a mutex, a condition variable and a string, with a lambda feeding both UserAuthority and TelephonyService. It starts the service and waits up to 90 seconds for ") up:" in that log. Finally it sends the clients either a "connect wss" line with the port, user and password, or a "connect unix" line, and expects "ready" back. The other bench does the same thing almost word for word. Its differences in the handshake are that it sends "dump" to the simulator when the provider times out, and that it prints a provider-specific error.

The fix is to move the pipe struct, the waitable log and the whole handshake into the shared bench helpers, next to Fork, Send and ReadLine. The helper header gets a TrafficPipes struct to replace the local Pipes here. It gets a ServiceLog class: its call operator appends a line under the mutex and notifies, WaitFor waits for a substring with a timeout, and Text returns a copy. It also gets StartTrafficService, which runs the handshake and returns false after printing the reason. The header only needs a forward declaration of TelephonyService, while the helper source includes the real header.

A plain string would not work for the clients' connect line. This bench needs telephony.NetworkPorts().at(0), and the ports are known only after Start succeeds. So the caller passes a std::function that builds the line, and the helper calls it after the provider is up. That also covers the socket-path case in the other bench.

ServiceLog holds a mutex and a condition variable, so it cannot be copied into the std::function-style log callbacks. Both UserAuthority and TelephonyService therefore receive std::ref(log). The log has to outlive them, and it does, because it is declared first in the same scope.

The order of steps in this bench changes slightly. WriteBenchUser now runs before the simulator's "ready" is read and before the provider is installed, because the helper does all of those steps itself. That seems harmless, since writing the user does not touch the pipes. But the error string is still declared here for it, and a failure there is still reported as "set-up: ...". A provider install failure now prints "provider: ..." instead of "set-up: ...". This bench also gains the "dump" request on a provider timeout, which is the drift I want gone. The local `line` used to be declared early for the handshake. It now has to be declared just before the tally reading that follows "stop", because later code still uses it. I also drop the condition_variable and mutex includes from both benches, and add functional to the other one for std::ref.

Both benches should be run end to end, the WebSocket variant and the unix-socket variant, to confirm the clients still get a correct connect line and answer "ready". A failure-path check is also worth having if it can be arranged cheaply. If the provider does not come up, the log text should be printed and "dump" should reach the simulator. If the simulator or the clients answer anything other than "ready", the helper should return false with that line on standard error.